Each `vistrel` subcommand parses its own arguments, and none of them can describe itself. `gallery`, `cache` and `ftp` each have their own loop, so they treat unknown options, missing values and extra operands in slightly different ways, and there is no per-command usage, option list, exit-code text or example to show.

For `gallery` in particular, `--set` takes design-file keys, but nothing tells a user which keys exist, what type each takes, or its default. Users should be able to run `vistrel gallery --list-keys` to see every key with its type, default and meaning.

Today `GalleryCommand` takes a raw string vector and runs it through a local `parse` into a `GalleryArgs` struct. That struct has separate fields for the path list, the drag list, the print and save flags, the overwrite mode, open, the FTP site, quiet and jobs. It also keeps an ordered `edits` list so that `--settings`, `--set`, `--target` and `--html-only` apply in the order given. `cache` and `ftp` repeat the same loop with their own wording, and `ftp` alone accepts `--site=NAME`. The output of `makeGalleryCommand` is just a `Command`, so nothing exists from which help text could be printed. I want each command to declare its options in a table of `OptionSpec` entries. Each command would then expose a `CommandInfo` with its name, usage, summary, notes, exit codes, an example and a factory, and receive a shared `ParsedArguments` holding the ordered options and the operands.

For `gallery`, that means dropping `GalleryArgs` and keeping the `ParsedArguments` itself. The ordered edits fall out naturally: `settings()` walks `args_.options` in order and acts only on the design-changing options. Every other option also sits in that list, so those branches must keep ignoring them. Queries become `has` and `last`. With `last`, a repeated `--jobs`, `--list` or `--ftp` means the last one wins, and I think that is reasonable.

Some things are still worth converting eagerly. `--jobs` goes through `parseJobs` in the constructor, and `--overwrite` through a small `answerMode`. A bad value then fails as a usage error while the command is being built, before any settings or store are touched, just as the old parser failed while parsing.

The emptiness test on photos changes shape. It used to be "no paths and an empty list string". I now need a `hasPhotos` that means "operands exist or `--list` was given", and it serves both the save-settings early return and the "no files" usage error. `candidateFiles` then takes the optional list and the operands directly. The `CandidateSource` choice keys off whether `--list` is present.

For `--list-keys` I could add a flag to `GalleryCommand` and branch inside `run`. Instead, the factory returns a separate `ListKeysCommand`. That keeps the listing free of the program-data lookup, the settings store and the "no photos" check, so it works with no other arguments. The command walks `settingsFields()` and takes each default by writing `GallerySettings::defaults()` through `settingsToIni`, so the text matches exactly what a design file would hold. Memo fields are stored base64-encoded there, so they need `base64Decode` before printing, or the default would be unreadable.

The type column comes from visiting the member pointer:
- An int field whose `min` is `INT_MIN` is plain "number"; the others show their range.
- bools and radio buttons read "1 or 0".
- Strings read "text" or "multi-line text".
- `uint32_t` reads "colour number".

Alongside this, the gallery's store reader is renamed to `RunOptions`/`readRunOptions` and now also takes the program-data folder, so `GalleryRunner` has to pass it in both of its branches. The browser's program options move under an `options` namespace, which `cache` follows. The command dispatcher and the help printer elsewhere still need a look so they use the `...Command()` infos.

Tests should pin down several behaviours:
- `--set` and `--settings` apply in command-line order.
- A bad `--overwrite` value, and `--jobs` out of range, exit as usage errors.
- `--save-settings` without photos returns 0 after writing.
- `--list` alone counts as having photos.
- `--list-keys` prints one entry per settings field, memo defaults come out decoded, and unbounded ints show no range.